Choosing a FIFO as the file to import formats from should not hang the viewer waiting for a writer. Today it probably blocks on open. A FIFO should be refused at once, with a message saying the path is a pipe and not a regular file, and that it should be saved to a file first. Nothing should change, the same as for a missing path or a directory.

The import test, BadFilesChangeNothing, covers two unreadable paths: the directory itself and a missing missing.ini. For both, LoadFormatsFromFile(nullptr) returns false, the shell gets one info line, "No formats to import", and ImportFormats stays as it was. A FIFO chosen in the prompt is not covered. Opening one for reading probably blocks until some writer appears, so the loader would hang. The fix belongs in the shared read path so that a non-regular file is found before it is opened. The same need shows up for the script parser, the scripts panel, the ini files read at start and the upgrader's reason file, and they should all give one message: "<path> is a pipe, not a regular file: save it to a file first". I still need to check how each caller reaches that read path.

Each test should pin two things. The first is that nothing blocks. The FIFO helper makes the pipe, and a guard watches it with a three-second limit and reports through Waited() whether anyone opened it. The second is the exact text told. I'll turn the loop into a table of path and expected message. The directory and the missing file keep "No formats to import", the FIFO gets the pipe message, and ImportFormats must stay unchanged for every case. The test needs the special-files header, and ASSERT_TRUE(fifo.Made()) so a platform that cannot make FIFOs fails clearly instead of passing by accident.